When the configuration names a log file that cannot be written, such as a path inside a directory that does not exist, a call should still go ahead normally rather than being refused. Logging is secondary, and a bad log path should never stop the service being reached. The configuration tests should cover this.

The table in RuntimeConfiguration.EachSourceSteersOrRefusesTheCall pairs each configuration source with its expected outcome. Each row gives the file text, an environment variable value, a named file path, an expected code, whether the call proceeds, and the expected error message. It covers a file beside the library, the variable overriding the file, a named file, an unknown key and a bad number. Nothing yet says what happens when log_file points somewhere unwritable. That gap matters because a failure to open the log could easily be turned into a configuration error that refuses the call.

I add a row whose file sets a good directory and a log_file of {folder}/no/such.log. The subfolder does not exist, so opening the file fails. The row expects code 0, the call proceeding, and no message, which is the same expectation as the plain success rows. The configuration loader probably needs a look to confirm that an open failure there is tolerated rather than reported. The test pins down that a broken log path never turns into a refusal.